The comment explaining how the BOUNDSHEET record's sheet stream offset is computed gives a fixed byte count that does not match the arithmetic beneath it. That misleads anyone checking the offset. It should describe the calculation accurately, and the file should include the standard headers it relies on.

In writeGlobals, sheetAt is computed as buffer_.size() plus 4 (record header), 6 (the u32 position and two u8 flags), 1 (the length byte text8 writes), name.size(), and 4 for the trailing EOF. The comment claims the record is "4 + 12", but the fields add up to more than that for "Munka1", and any fixed number goes stale as soon as the name changes. The code is right and the comment is wrong. I'd rather describe the layout in words than put in a new constant. I'll also say plainly that buffer_.size() is a valid absolute offset only because the buffer holds the stream from its start. If something is ever written before the globals, that assumption breaks.

While here, I'll add an explicit include of <string>. The file probably uses std::string somewhere and currently gets it through another header. None of this changes the emitted bytes. An existing or new test should still check that the offset stored in BOUNDSHEET equals the position of the sheet's BOF record in the output.